Account pictures looked up by account id show only a coloured disc with no letter, so they never match the picture of that account's address. Default signatures also have no way to pick up the optional link from the start-up settings. Both pictures for one account should look the same, and the signature link should come from the settings. Both need tests.

Today `AccountPixmap(int)` returns nothing for a negative id. For any other id it draws a disc whose colour comes from the id alone, with no letter. The address form hashes the bare address and takes its first letter, so the same account gets two different pictures. The UI utility layer doesn't know the addresses; the engine does. I'll let the program register a resolver from id to address. When one is registered and returns a non-empty address, the id form falls through to the address form. Otherwise it keeps the letterless disc. That avoids pulling an engine dependency into this layer.

The sign-link reader takes "SignLinkUrl" and "SignLinkText" from the settings singleton and trims them. With neither configured, both outputs must come back empty, even if the caller passed non-empty strings.

The tests should pin down several things. A negative id gives a null picture. A known id without a resolver still gives a picture. "Name <addr>" and the bare address give the same image. With a resolver, the id gives that same image too. The resolver must be cleared afterwards.